The volume stepper unit test pins the exact 10 ms delay nanosecond by nanosecond and also tests volume-up, so any timing tweak breaks it. The playground test likewise asserts stepper hit-testing and swipe brightness. End-to-end session scenarios should own those behaviours, leaving the unit test to check that a step applies to the value current when it runs, summed in double.

Right now the test calls changeVolumeUp(true) and runs the main queue to one nanosecond short of 10 ms to show the volume is still 0.5f. It then advances one more nanosecond and expects plus(0.5f, 0.02). Only after that does it get to what nothing else covers: volume-down with the system volume reset to 0.5f before the step runs, landing on 0.48f, plus the double-precision case from 0.03f. The timing half ties the test to an exact delay that a recorded session exercises more faithfully, with real waits between touches.

I'll rename the test, start it with changeVolumeUp(false), and keep the volumeSlider and superview assertions. A comment will point to the volume session scenario for the 10 ms wait. The playground test drops the stepper tap and the swipe-brightness check the same way and just reopens the player. The scenarios probably need to cover those paths, and I should confirm they actually do.